The simple profile, radial and sphere cycles each guard against runs that are too large, and each repeats the same check and report. A huge run, such as a sphere with a tiny stepover, should be refused the same way everywhere: nothing is stored, and the user is told plainly that there are too many passes.

Today the profile generator calls CheckRunSize with the layer count and ProfilePassTotal(shape). If that fails, it calls ReportToolpathNotStored with the toolpath name and returns. The sphere generator and the radial RunFits do the same with a single layer. Three copies of one guard can drift apart, and I want the too-many-passes wording to be guaranteed for every simple cycle, probably not only whatever CheckRunSize prints on its own. So I am folding the check and the report into one helper, SimpleCycleRunFits, that takes the dialog, the layer count and the pass total. Each generator then returns early on false, and none of them needs the run_size include any more. I still need to confirm which shared header the helper goes in and that every simple dialog has m_ToolpathName.

The arguments stay the same at each call site. Profile passes layers.count(), while sphere and radial pass 1. For the sphere, SphereAngleSteps still fills step before the check. The test should build a sphere with radius 9000 and stepover 0.01, check that the transcript says "패스 수가 너무 많습니다", and check that no "huge" toolpath or model-space entity is stored.